Two checks in the frame tests are weaker and harder to read than they should be. The test that sends the frame's own commands compares only the last message box after each command, so an extra box, or a wrong one shown before the last, goes unnoticed. The frame should show no box at all for its own commands, and exactly one "Error executing ….EXE" box for each missing tool, and the test should say so. The movement-key table is also spread over many lines per row by the formatter, which makes it hard to scan. It should read one case per line.

Today the loop in EachCommandReachesItsHandler pairs each command with an expected box text. Most entries expect an empty string, and the check is `g_boxes.empty() ? "" : g_boxes.back().text`. Only the last box is looked at. If a command raised two boxes, or raised a box whose text is empty, the check would still pass. For the two editor tools the check passes as long as the last box has the right text, even if other boxes came before it. That is the weakness I want gone: the rule is "no box for the frame's own commands, exactly one for a missing tool", and the test should state exactly that.

So I am splitting the loop in two. The first loop sends the nine frame commands: IDM_OEMKEYS, IDM_ACTION_BAR twice, IDM_LARGE_ACTION_BAR, IDM_TOOLTIPS, the tile and cascade commands, and IDM_ARRANGE_ICONS. It sends them as plain ints, and after it I assert that g_boxes is empty. I keep IDM_ACTION_BAR twice, as it is now. It is a toggle, and sending it twice probably leaves the bar as it was. The second loop pairs IDM_DIALOG_EDITOR with "VIZIVIR" and IDM_USER_WINDOW_EDITOR with "RODEZEZE". It compares the whole list of box texts with a one-item vector holding "Error executing " + tool + ".EXE". I clear g_boxes after each command so that each comparison covers only that command. The texts are the ones the test already expects, and the message itself does not change. I use a BoxTexts() helper that returns the texts as a vector. I still need to check whether the fixture or win_helpers already has one, and write it if not. The final `EXPECT_TRUE(g_docCommands.empty())` stays, so none of these commands may leak through to the document.

I could have kept one table and added a box-count column. Two loops say the two rules more plainly, though. A failure in the first loop means the frame showed a box it should not have. A failure in the second shows the whole list of box texts, which says more than the last box alone.

The second part is formatting in MovementKeysMoveTheCaretAndTheSelection. The rows for "then Right", the Ctrl+End/Shift+Ctrl+Home case and the Page Down case are too long, so clang-format spreads each field over its own line. To get one row per line I shorten the names. shiftRight becomes selRight, and a named selHome (VK_HOME with shift and control) replaces the inline braces. I also rename two rows: "Shift+Ctrl+Home at the end" and "Page Down at the end". I wrap the table in clang-format off and on, so the formatter does not break the rows up again. None of the values change: the start positions, the expected caret and anchor, the kEnd, kBelow and kAny markers, and lastKeyKeepsView all stay as they are. The cases are the same. Only how they read differs.

Outside this file, the local Text(const EditState*) helper is leaving another frame test file in favour of a shared tests/native/doc_helpers.h. That is part of the same tidy-up. Nothing in this file has to change for it, unless I end up wanting a shared helper here too.

As for what the tests pin down: the frame's own commands raise no box at all, not merely no non-empty last box. Each missing tool raises exactly one box with the exact text. None of them reaches the document. The key table should go on passing unchanged, since its data is the same. I will run both tests to make sure the stricter command check still holds against the current frame code.